Tests in this helper header check a group of related fields with one EXPECT_EQ per field, and a failure shows only the one field that broke. Tests need a way to compare several fields at once, so that a failure prints every field of both sides plainly and text literals compare as strings rather than as pointers.

Today the test helpers cover typing into a wxTextCtrl, reading its value back, and ticking a check box. A test that checks several fields of one object needs a separate EXPECT_EQ for each. When one fails, the output shows that value alone, without the fields around it. Packing the values into a std::tuple gives one comparison and a failure message that prints the whole row. The catch is string literals. A tuple built from "abc" holds a const char*, so against another such tuple it compares as a pointer.

I mean to add a small Plain helper that turns anything convertible to const char* into a std::string and passes every other value through unchanged. Row then applies Plain to each argument and calls make_tuple. I choose is_convertible over a test for exact array types so that char arrays and char pointers are both caught. Plain returns by value through auto. That is fine for the small values these tests use, but it copies larger ones. The header needs <tuple> and <type_traits>. One test should compare a Row that holds a std::string with a Row that holds a literal and expect them to be equal. A second test should check that a mismatch in one field fails the whole comparison.